The journal report only knows the plain six-column format: date, debit account and amount, credit account and amount, description. A book that uses vouchers keeps a voucher's own lines, its numbers and its counterparties. The report ignores these. It lists the stored row pairs instead, so a multi-line voucher shows up as pieces, and neither its voucher number nor its counterparty appears. For such books, the report should show each voucher once, built from its lines, along with its number and counterparty. Books without vouchers should look exactly as they do now.

Today BuildJournalReport, StreamJournalReport and the row-list overload all call AddJournalColumns and then run AddJournalRow over each index. AddJournalRow parses the stored date and drops the row if the date fails to parse or falls outside fromDate..toDate. Otherwise it copies the six texts, adding a parsed figure to each amount. The row-list overload takes a bare JournalList, so it cannot see the book's extension at all. That is the underlying gap: voucher details live in book.extension.details, keyed by voucher number, and the report never looks there.

My plan is to wrap the per-row work in a small writer built from the Book and the date bounds. It decides once, through UsesVoucherFeatures, whether the book is a voucher book. When it is, the column set gains "伝票番号" and "取引先" after the six existing columns. Otherwise the columns are unchanged. A book without vouchers then takes the plain path and produces the same rows it does today. For a voucher book, a row whose number has no kept detail is still shown plainly, with its number added. Number 0 shows as an empty cell, not "0". A row whose voucher has kept lines is shown through LayLinesInRows, which gives one report row per laid line pair. Debit and credit cells come from the lines, and amounts are formatted with AmountText. The description and counterparty come from the debit line if there is one, otherwise from the credit line. The counterparty code is turned into a name with CounterpartyName.

The same voucher occupies several consecutive journal rows in the plain format. To show it only once, I skip any row whose predecessor carries the same number, so the voucher appears at its first row. The date check still runs against that first row's stored date before anything is written. I am keeping one writer shared by all three entry points instead of putting voucher checks into AddJournalRow. Otherwise the full report, the streamed report and the search-result report could drift apart.

The row-list overload needs more care. Search results can list any rows of a voucher, including rows other than the first, and may list several of them. Passing them straight to the writer would drop a voucher that was matched only on a later row. So for a voucher with kept lines I map each index to the voucher's first row through VoucherRowsAt. I then skip an index that maps to the same first row as the one just shown. This dedup only compares against the previous voucher, which I believe is enough because the indices arrive in journal order, but that assumption is worth confirming. This overload now takes a Book instead of a JournalList, so its declaration in the header and every caller, probably the search screen, have to be updated.

For streaming, a voucher can write several rows in one Add call. The block flush after each call can therefore overshoot blockRows slightly. That is harmless, since a flush only needs the row count to be at least blockRows.

Tests should cover several cases. A plain book must keep its six columns and its rows byte for byte. A voucher book must show the two extra columns, and a numbered row without detail must show its number. A voucher with kept lines must appear once with one row per laid pair and the right amounts, descriptions and counterparty names. A voucher dated outside the range must be omitted. In the row-list path, a voucher found only by its second row must still appear once, and a voucher found by both its rows must not be doubled.